When an update-mode conversion sends rows whose key matches no row in the target, those rows are counted as converted, which overstates what was stored. Rows that matched nothing should be counted and reported on their own, separate from converted rows and from errors.

Today the iterative loop computes ConvertedRows as the row index minus the error count. An update whose key names no target row executes without error, so it lands in the converted total even though nothing changed. The writer is the only place that knows this, so the writer will expose a running unmatched count, and the status will carry it. In the grid converter I need a per-item figure. An N-to-1 writer keeps running across items, and its count is cumulative since BeforeWork. So I record the writer's count at StartConvert, after BeforeWork has or has not been called. ItemUnmatchedRows then returns the difference, or 0 when there is no writer.

I considered resetting the writer's counter per item. That would break the N-to-1 case, where the writer spans items, so taking a baseline is cleaner. In DoAfterConvertOneRecord the unmatched rows also come out of the converted figure, which is still clamped at 0. SettleTotalRows must treat converted plus unmatched as handled. Otherwise a clean item would shrink TotalRows. A test should run two items through one shared writer and check that each item reports only its own unmatched rows. It should also check that converted plus unmatched plus errors equals the row index.